When saving a project, its backup or an exported MIDI file fails partway (disk full, write error), the existing file on disk can be left truncated or half-written. A failed save should leave the previous file untouched, and a file should only replace the old one once it is completely written.

Today each writer probably opens the target path directly and writes into it. An error after opening has already destroyed the old contents, and the user is left with neither the old file nor the new one. The MIDI export already calls WriteWholeFile instead of opening its target directly, and the files module names the project save and the backup as going through the same routine. So I want one shared routine declared in this header next to the other file helpers. It takes a path, a buffer and a DWORD size. It writes to a temporary file in the same folder, so the rename stays on one volume, flushes it, and then renames it over the target. On any failure it deletes the temporary file. It returns a small status that tells apart "could not create" and "write failed", because MidiFileWrite shows different messages for the two.

This is better than fixing each caller separately, since the three writers would otherwise repeat the same temp-and-rename logic. MidiFileWrite already calls the new routine. The project writer and backup writer in the files module still need a look. The size report in MidiFileWrite must come only after success. Tests should check three things. A successful write replaces the file with exactly size bytes. A simulated write failure leaves the old file byte-identical and no temporary file behind. An uncreatable path returns the create-failed code.